The simulate-command test that checks damaged responses are recorded as they came is flaky on busy machines. Sometimes the damaged frame injected at tick 4 is missing from the recording. The test should pass reliably under load, so that it proves damaged responses are kept.

The DamagedResponsesAreRecordedAsTheyCame test runs simulate over 10 ticks with a fault at tick 4, either bad-checksum or long-frame. It then checks that the session ended at tick 10 and inspects the output with info. Without any pacing the simulation runs back to back. On each tick only the freshest response that arrived in the meantime is taken. On a loaded machine several responses can pile up between ticks, and the damaged one may not be the freshest, so it never lands in the recording. The test then fails intermittently.

I would rather not loosen the assertions or change how each tick picks the freshest response, since that is real program behaviour. Instead I'll run this test at the line's own pace with --realtime, so each response gets its own tick and the damaged one is recorded. A comment should explain why. The exit-code and session-end assertions stay as they are. The existing --realtime option probably needs a quick check that it honours --ticks the same way.